Setting a real-valued game state field, such as heading, from text that holds a number larger than a real can hold has no defined result today. Such values should become positive or negative infinity, matching the number's sign, so the outcome is predictable.

Right now `setScalar` parses the text with `strtod` into a double and then does `static_cast<float>` on it. If the double is finite but its magnitude is beyond `std::numeric_limits<float>::max()`, as with "1e300" or "-1e39", the C++ standard leaves that conversion undefined. Values that overflow even a double are different: `strtod` already returns an infinity for them, and casting an infinity is well defined. So only the finite, out-of-range case needs handling. I'll add a small conversion helper that checks `std::isfinite` and compares `std::fabs` with the float maximum. In that case it returns an infinity of the number's sign, and in every other case it casts as before, so NaN and in-range values behave as they do now. This needs `<limits>`.

Scalar fields like heading go through `setScalar`. Whether array elements such as `entityX` use the same path still needs a look. The test should set heading through `setGameStateField` to "1e300" and "-1e39", then check for a positive and a negative float infinity. The test file may need `<limits>` as well.